Today the live HLS store only learns about a media segment once the whole segment is finished. A viewer therefore lags by at least a full segment, and a request for the segment being written, or for the next one, fails instead of waiting. The encoder side is about to emit each segment as a series of small fragmented-MP4 parts. The store should keep those parts and let a reader fetch a segment while it is still growing. Readers asking slightly early should be told to wait. Interested parties should hear about every change promptly, so latency drops to roughly a frame.

Right now LiveHLSStore keeps an optional initialization buffer, a sliding window of finished segments tagged with a running nextID_, and an active_ flag. addSegment appends under lock_ and trims to kWindowSize. segment(id) returns the buffer or nullptr. Nothing in the store knows about the segment in progress, and nothing tells anyone when data arrives. A server serving the live segment can only answer "have it" or "don't", and the only way to notice new data is to poll.

The segment engine will emit a part per video frame once its duration is known, and a media segment equal to the concatenation of those parts. Both casters will route SegmentKind::part to the store. So I'll keep parts_ for the segment numbered nextID_. addSegment clears them, since the finished segment supersedes them, and reset clears them too. I'll add a progress(id, from) query returning one of three states, complete, growing or waiting, plus a default for anything else. A complete result carries the segment. A growing result carries the parts from index `from` on, so a streaming reader can pick up where it left off. Waiting covers id == nextID_ before its first part and id == nextID_ + 1, so a slightly early request blocks rather than 404s. A stopped store reports nothing pending. I'll also bump a cast_ counter on reset and report it, so a reader that spans a restart can see that its parts index belongs to an older cast.

For notification I'll add setListener and a changed() hook called after reset, stop, addSegment and addPart. I considered calling the listener while holding lock_, but a listener that reads progress would deadlock. So changed() copies a shared_ptr to the function under lock_ and invokes it outside. A separate listening_ mutex serializes calls with setListener. Once setListener returns, no call to the old listener is still running, which matters if the owner tears down what the listener captures. The cost is that a listener must not call setListener itself. addInitialization may want a notification too, which still needs a look.

Tests should check the following. Parts accumulate and are returned from `from` onward. A from past the end gives growing with no parts. addSegment makes that id complete and empties parts. Waiting holds for nextID_ with no parts and for nextID_ + 1, and nothing further ahead is reported as waiting. After stop, nothing is waiting. reset bumps cast. The listener fires once per mutation, and replacing it stops calls to the old one.